Decoding GSM-coded message text is slower than it needs to be on UTF-8 systems, because every character appears to go through UTF-16 before it becomes the system's text. I want GSM text decoded straight to UTF-8 when the system character set is UTF-8, so long messages cost less. The output must stay exactly the same for every possible input. That includes escape pairs, an escape as the last octet, consecutive escapes, and octets above 0x7F. Received messages must not change their wording because of a speed-up.

The GSM decoder probably builds UTF-16 code units from the septet tables today and then passes them to Utf16ToText. That function checks SystemIsUtf8 and converts to UTF-8 when it can. On a UTF-8 system this builds an intermediate string and converts it again, which is wasted work. I plan to expose SystemTextIsUtf8 next to TextToUtf16 and Utf16ToText, with a header comment saying a decoder may then write UTF-8 itself. The GSM decoder can then append UTF-8 directly. I also need to update the header's thread note, which currently speaks of "both functions".

The risk is that the direct path and the existing path disagree on edge cases. An escape takes the next octet as its extension character, or as its own character when there is no extension. A trailing escape is a space. An octet above 0x7F is '?'. The old path's output is not a good oracle, because it could already hide a mistake. So the test gets an independent reference, GsmReference, that reads one septet at a time from GsmCharOf and GsmExtensionCharOf. This matches the decoder's existing behaviour and does not restate the new code.

The test should cover several kinds of input. It needs the empty input, a lone escape, and three escapes in a row. It needs every octet from 0 to 255, both alone and after an escape. It also needs 2000 random texts under 700 octets from a fixed-seed mt19937, with about one octet in four an escape, so that pairs land at every offset and at the end. Each input is checked through Decoded and through DecodeUserData with kDataCodingDefault. ASSERT stops at the first mismatch, and the trace shows the hex for short inputs and only the length for long ones. These checks compare against UTF-8, so they assume the test runs under a UTF-8 character set.